At the wide level, a planar plane load now skips the margin columns and fills only the frame columns. The test that compares a wide-level slot against one loaded by the scalar twins still compares whole planes with memcmp. It should compare only the frame columns, so that a correct load without margins still passes.

Today ExpectPlanarSlotHoldsTheSameCells memcmps the full kPlaneBytes of the planar slot's columnPlane against the interleaved slot's. FillPlane now streams the margin columns only when PlaneHasMarginColumns(context) holds. A wide-level planar load therefore probably leaves the columns outside the frame unwritten, or stale. A full-plane comparison would fail on bytes that no longer carry meaning. The fix is to compare only the frame span. The frame appears centred, starting at (kPlaneColumns - width) / 2 columns, so I offset both pointers by that many columns times kColumnFloats floats. I then compare width columns of kColumnFloats floats each.

I compute the start inline rather than calling FrameColumnsOf. I should still check that this matches FrameColumnsOf(width).first, especially for odd kPlaneColumns - width, where the integer division rounds down. The per-cell loop stays as it is. Other tests that read margins, such as the temporal stage and the AVX2 sweeps, now fill the margin columns left of the frame with copies of the first frame column themselves.